Loading a bill in the window now shows the top level first and reads the rest of the structure on the store's thread, but the tree benchmarks still time and check the load as if everything arrives at once. Their row, node and line checks, and the history case, may run before the whole bill is in. Nothing measures how long the background read takes against the old one-trip load, and there is no case at the scale of about a million reachable lines. The benchmarks should report both costs honestly and verify the complete structure.

Today treeCases times `load(*w, top)` until the top level shows, then at once compares the model's node count, row count and `structureRows()` against the expected count. That made sense when a load read every reachable line in one trip. Now the load returns once the top level is up, and the rest arrives on the store's thread while the event loop runs. So the checks right after the load can see a half-read bill and fail, or pass on the wrong numbers. historyCases has the same problem. It loads the deep bill and then calls `openAll()` on a model that may not be whole yet.

The timed row itself should still end when the top level shows, because that is what the user waits for. A background read left running after one run would spill into the next run's timing, though. So I pass a second callable to `measure`, `waitWhole(*w)`, which lets the window drain its work between runs. I assume from how it is used that this callable runs outside the timed part. That still needs a look where `measure` is defined. `waitWhole` spins `processEvents` with `WaitForMoreEvents` until `document().isWhole()`.

The top-level time alone hides what the whole read costs, so I add a paired measurement. One side loads through the window and waits for the whole structure. The other side is the old way as a reference: a fresh `tree::BomDocument` with its `BomTreeModel`, loaded from `tree::readBill(...).lines`, all in one trip. I time them with the new `measureByTurns`, which alternates the two each run so both meet the same machine load. I print the ratio of the medians. I do this only when `!onServer()`, because the reference calls `readBill` with the desktop and location directly. Whether that path makes sense against a server connection needs checking, so I keep the reference to local files for now. Either way, I call `waitWhole` again before the count checks, so they always run on the complete structure.

The new `millionCase` does the same at a large size. It uses the bill from `writeMillion`: 1,000 top components and eight levels of `millionPerLevel` items, each assembly using four items of the next level. It times the top-level load and the paired whole-versus-reference pair. It then checks `tree::loadCounts(structure()).lines` against `millionLines(m_sizes)` and checks that the desktop got no messages, and it prints the line count and the top-level row count. The window's side of the pair ends with `waitWhole`, so the counts are taken on a whole structure. Small sizes matter here. `std::min(1000, perLevel)` in the writer and the cap in `millionLines` keep the expectation right when `perLevel` is under 1,000 or when the fan-out saturates a level.

Other pieces have to move with this change. The file needs the `BomDocument`, `LoadCounts` and `StoreWaiting` headers. Test helpers that compare against a fresh load, like `differenceFromFreshLoad` and a `loadWhole` on the bill editor, must wait for `isWhole()` too. The load summary must say when counting is still under way. Where `millionCase` gets called from the group runner I still have to look at.

What the benchmarks must pin down is this. After a whole read, the node, row and structure-row counts match the expected counts, the million bill reaches exactly the computed line count, and no message reaches the desktop. The ratio line is there to show the cost of reading in the background, not to assert it.